The main loop wakes for every game tick even when the game is idle: nothing is drawn, no input arrives, yet the process keeps waking and burning CPU. It should be able to sleep longer in that state. The game must still see exactly the same ticks, game time and pointer state as it would have if the loop had never slept.

Today the header only offers kcore_idle_wait_ms. After a timer pass it returns 0 to go on at once, -1 to wait for the next event, or the milliseconds until the next tick. A game that ticks and draws nothing therefore still wakes the loop once per frame_ms. I want the loop to rest past the due ticks, for at most a second, but only when the last tick and its frame presented nothing and no input has come since. The first thing that wakes it has to raise the missed ticks before it is handled, using the loop's own rules: one tick per pass, and no frame while two or more ticks behind. That way game time and tick order stay as they were. This also covers a wait that simply runs out.

The header gains three declarations. One returns the wait after a pass, wrapping the idle wait. One wakes the loop when a wait ends. The third reports whether the loop is resting, so tests can check it. Delivering an input event or changing activation must catch up first. The platform loop probably needs to switch to the new wait and wake calls, and that still needs a look. The test should pin down several cases. Resting begins only after a silent tick and not before the first tick. A mouse move after a rest gets four ticks with the right game times before it, and each tick sees the old pointer position. A tick that drew keeps the loop awake. A one-second wake raises 30 ticks and ends with a frame.